Once the drawing picture carries a device pixel ratio above 1, such as a HiDPI screen, the lamp toggles, wave XOR drawings and the meter's background snapshot misbehave. A read‑xor‑write through pixel and setPixel only flips the device pixel at the logical pixel's centre. It then overwrites the whole logical pixel. The background copy is also cut at logical coordinates from a device-sized image. XOR toggling must restore exactly, and the snapshot must match the area it came from.

Echtfarben::Umschalten and WellenXor toggle a pixel by calling c.setPixel(x, y, c.pixel(x, y) ^ m). At scale 1 this is a plain xor. At scale s, pixel() reads only the device pixel under the logical pixel's centre, while setPixel() paints every device pixel of that logical pixel. Any device pixels that differed (antialiasing, earlier line edges) are overwritten with one colour, so a second toggle no longer restores them. The canvas is getting a xorPixel that xors each device pixel of (x, y) with the value, and I switch both sites to it. ZeichneZellWellen gets the same switch.

Messgeraet::GrundMerken copies grundOrt_ straight out of c.image(), but that box is logical and the image is device-sized. I use the canvas's ausschnitt(grundOrt_) instead. It returns the device pixels under the box at the same ratio, so restoring it later should be exact. It also leaves the earlier fallback to an empty QImage to the canvas, and I still need to check what ausschnitt returns when there is no image. Tests at s = 2 and 1.5 should pin down that xoring twice restores every device pixel and that a saved background pastes back unchanged.